Directory watching reports nothing useful when something goes wrong. A monitor given no kinds of change to watch, a change or failure seen by a monitor with no handler, a directory that cannot be watched, and a full per-user inotify quota all need clear, translatable messages that tell the user what happened.

The StrId enum lists every user-visible message, each with a comment on when it appears and what its %s arguments are, and it ends with STR_COUNT. It probably sizes or indexes the string table. None of its entries covers directory monitoring, so the monitor code can only fail silently or print raw text that cannot be translated. I add five ids just before STR_COUNT. They cover an empty filter, a change or a failure seen by a monitor that has no handler, a directory that cannot be watched (with the directory as its argument), and a reached inotify limit (with the directory, the limit, its value, the limit again, and a suggested new value). Adding them at the end keeps the existing indices stable.

STR_COUNT grows by five. So every string table or translation file indexed by StrId needs five new entries in the same order, or the lookups will shift or run past the end. The argument counts in the comments must match the format strings. A test should check that each table has STR_COUNT entries and that the watch-limit message formats with all five arguments.